The main window is an empty shell today. It opens with the Vartel title, its fixed size and position and its minimum size, and nothing else. None of the program's real work is reachable from it. There are no folder panes, no conversion list, no editing tabs (追加, 削除, 置換, 連番, 拡張子, マクロ, 検索), no preview or history results, no menus and no status bar. The window needs to become the real front end over the workspace and the macro editor. It should also accept dropped files and paths given on the command line. While a long command runs, it should show progress and let only 中止 and harmless commands through.

Right now MainWindow takes only a parent. Its constructor sets the title, the size of 792 by 603, the position and the minimum size of 731 by 509, and stops there. It has no connection to the workspace, the macro editor or the event pump, so none of the existing panels and tabs has a place to live. The fix starts with the constructor. It needs the Workspace, the MacroEditor, the QtPump and a Clock as references. The clock matters so the tests can hand in a FixedClock, and main probably creates a SystemClock.

I'll keep the window as one class that owns plain pointers to its regions. Those are the folder panes with their hide toggle, the conversion list view and its model, the edit tab widget holding the seven tabs, and the result tabs holding preview, history and macro panels. Alongside them come the three status labels and the adding, progress and recording boxes, placed by hand in resizeEvent. Building is split into buildRegions, buildMenus, buildContextMenus and connectCommands so the constructor stays readable. I'm adding public accessors for every region. They look like overkill, but both the tests and the screenshot need to reach each one, and an accessor is cheaper than a findChild search by object name.

The central design point is how commands run. I'll route every command through run(), which is the command boundary. A failure there turns into an error box, and afterwards the window refreshes the lists from the workspace. Long commands pump events through QtPump, and the list views are what those commands walk. So a second command asked for while one runs has to be refused rather than nested, except for 中止 and the commands that don't touch the lists. I'll track this with a depth counter plus a busyShown_ flag. The pump's before-events hook calls showBusy, so the progress box only appears once a command actually yields, not on every click. leaveBusy undoes it when the outermost command ends.

The edge cases follow from that. A re-entrant run() must not refresh the lists halfway through the outer command. If the window is closed while a command runs, the close should be refused; closeEvent handles that. The macro editor window can be missing. setMacroEditorWindow is optional, and マクロ編集 and recording have to cope with a null pointer. The macro catalogue is built from the data folder at startup. Its titles fill the chooser with no entry selected, so an empty or missing folder just leaves the chooser empty.

Other files change with this. main.cpp has to build the dialogs, the pump, the workspace and the editor before the window. It sets a Japanese UI font, hands command-line paths to addPaths after show, which is the same path a drop takes, and parents the dialogs to the window. The existing test that constructs MainWindow with no arguments has to move to a fixture that owns scripted dialogs, a pump and a fixed clock.

The tests should check several things. The title and minimum size stay the same. The edit tabs are 225 wide and the folder panes 217. The tab captions come in order. The three boxes start hidden, and 記録終了 starts disabled. Region geometries should survive toggling the folder and edit panes. The tests should also confirm that adding paths fills the conversion list, that a command asked for during a long one is refused while 中止 still works, and that the status panels reflect the row count after each command.